Today the plugin's player events only reach the MSN line, mIRC and MySQL. A now-playing file on disk and Discord get nothing from the dispatch logic, so they would stay stale or blank. They should follow the same playback state as MSN: show the track when it starts and on resume from pause; clear it on pause, stop, end of file and ignored files; and clear it at quit. This matters because a stale "now playing" is worse than none.

Right now TrackDispatch::OnTrackNotice sets or clears the MSN line and fires mIRC and MySQL. OnMainMessage handles pause, stop and end of file only for MSN. It clears at end of file only when settings_.MSNClear is set. The publishers are about to gain a file writer and a Discord pipe, reached through ShowTrack and HideTrack. The dispatch decides when to call them, and it should do that with its own rules, not by reusing MSN's state. MSN is gated by MSNActive and MSNClear, and lastMSNTrack_ only tracks what MSN shows. So I keep a separate lastShownTrack_ and set it whenever a track is shown. On resume I re-show it, but only if its FileName is non-empty. That covers a pause toggle before any track was ever seen.

For the new targets the edge cases go like this. An ignored file hides the track, so the previous song does not linger. Every accepted track is shown whether or not MSN is active. Pause hides and resume shows again. Stop hides. End of file always hides, and MSNClear still governs only MSN. Each call goes through RunLogged under a "now playing" label, so a failing writer cannot break the rest of the dispatch.

The header needs the new members. The recording test publishers need no-op overrides, since the Wine tests observe the real file and pipe. Module::Quit should hide the track and then end the workers on the player's thread. Tests should pin down several things: ignored files hide; resume after a pause re-shows the last track; resume with no prior track shows nothing; end of file hides even with MSNClear off.